A turn-on run whose bulk is still charging slowly, or whose loop is still settling or overshooting, is reported as a failed core-loss check. This happens when its last two windows differ by less than the 3 % band. Such a run is only still on its way to its operating point, and it should say so instead of failing. A run that has settled away from the entered loss should still fail.

Today a turn-on counts as moving only if it is too short to hold two windows, or if what the held resistance took in the last window differs from the earlier window by more than the 3 % band of the entered loss. Take a bulk charging through a resistor with a time constant of around ten windows. Its windows move by much less than 3 % of the loss, yet it is still far from the loss. The check then reports kNotCarriedMessage and fails a run that has simply not arrived yet.

I'll measure the movement against the remaining gap instead. A turn-on is moving if its drift is a tenth or more of |entered − taken|, in either direction, so a loop that overshoots also counts. A drift of a tenth of the gap per window matches a time constant of about ten windows. The "too short for two windows" case stays. The header comment must say that a run settled elsewhere has failed. A test should cover a slow bulk charge, such as uvlo at 2000 periods, alongside the existing short soft start.